The dialogue's reader, writers and the a-grave output filter are tied to standard iostreams and streambufs. Reading has to catch library-specific exceptions, failure is seen through stream state, and tests need hand-built streambufs. The whole dialogue should run over simple byte input and output interfaces, keeping its behaviour, so it is easier to drive and test.

Today console_reader holds the istream's streambuf and peeks with sgetc. That means comparing against traits eof and catching std::ios_base::failure, because some libraries throw when the input cannot be read at all. On the output side, the console checks `!out_` after flushing to decide whether the input has ended, and a_grave_filter overrides xsputn, overflow and sync. The test for it needs a full_buffer streambuf that counts bytes. I'd rather put byte_source and byte_sink in a shared header. A source has peek and take. A sink has write, flush and failed. console_reader then takes a byte_source&, peek reduces to "no byte means ended", and take forwards.

The end-of-input rule has to stay the same: once the source reports no byte, ended_ stays set and the source is not read again. Every signature that now takes an istream or ostream has to move over together, including run_dialogue, the listing printers, the console class and the filter, which becomes a sink that wraps another sink. Whatever builds the real sources and sinks from standard input and output still needs a look, because the exception handling probably moves there. The tests should pin down that each 0xE0 is expanded across split and empty writes and through put, and that a target failing on its first write makes the a-grave sink report failed.